When a TAR scan is stopped, the walk can still list one last entry that is not real. A block read at the moment of the stop is judged against a checksum of 0, so any block whose checksum field reads as 0 and whose size is plausible passes as a header. A stopped scan should list only headers whose checksum really matched. Separately, the TAR repair writer now needs to refer to each numeric header field, checksum included, as one position-and-width pair, so the scan should use the header layout in that same form.

In `Walk`, each candidate block's sum is computed only if `ScanRunning()` still holds. Otherwise it falls back to 0, and the block goes to `IsValidHeader` anyway. That function compares the sum with `ParseOctalField` of the checksum field, and the repair side describes that parse as giving 0 where a field holds no number. So a block with an empty or non-numeric checksum field matches a sum of 0. If its size field then reads as more than 0 and less than `length`, the block counts as a header, even though nothing was checked. The comment says only that a stop seen at that poll leaves the sum at 0, and says nothing of what then becomes of the block.

The fix is to remember whether the sum was actually computed and to reject the block outright when it was not. I keep the result of the `ScanRunning()` call in `sumComplete` and test it before calling `IsValidHeader`. A rejected block takes the same `++q; continue` path as any invalid one, and the loop condition polls `ScanRunning()` again, so the walk stops there. I could instead pick a sentinel sum that no field could match. That would still route a fake value through the validity check and rely on `ParseOctalField` never producing it, so a plain flag is clearer. I also rewrite the comment to say that a cut sum never validates a block. The note about another thread clearing the flag between two bytes stays, because that case is unchanged.

The second part is the layout. The repair writer rewrites numeric fields through a `NumericField` carrying `.at` and `.width`, and it uses `kChecksum`, `kSize`, `kMode` and the others in that form. The separate `kChecksumAt`/`kChecksumWidth` and `kSizeAt`/`kSizeWidth` constants therefore become `kChecksum.at`, `kChecksum.width`, `kSize.at` and `kSize.width` here. This affects `kChecksumFieldAsSpaces`, the rolling field sum in the window's `SumAt`, and `IsValidHeader`. The positions and widths must be the same values as before, so the arithmetic is untouched. The `int i < kChecksum.width` loop still compiles against whatever type `width` has, but I should confirm there is no signed/unsigned warning. Any other users of the old names in the project still need a look.

A test should build an archive containing a block whose checksum field holds no number and whose size field is valid. It should arrange for the scan to be stopped exactly at the poll before that block's sum, probably through whatever hook controls `ScanRunning()`. The scan must then report no entry for that block. An uninterrupted scan of a normal archive should list the same entries as before, which shows that the layout renaming changed no offsets.